At boot, the rescue step should load rescue_custom.zip from the external drive, but it picks the drive by a fixed position in the filesystem table rather than by which drive is actually the external one. It should load the file only from the external drive where it was found.

In rescue_files the custom zip check is hardwired to fs[2]. If that row is mounted, its rw is not 2, and it holds rescue_custom.zip, the file is loaded from that path. The comment assumes fs[2] is the external drive. Rows are probably filled in discovery order, though, so a fixed row can point at a different drive than the external one. I'd rather find the row for logical device 1, which is the external drive, with filesys_device_to_row. I then build the zip path once from that row's mount, so the drive checked and the file loaded are the same. If the lookup returns a negative row or the row has no mount, the path stays empty and the step is skipped. The rw != 2 guard stays as it is.

The test covers two cases with both drives mounted. In one, the zip sits on /dev/sdb1 and should load exactly once as /media/ext/rescue_custom.zip. In the other, it sits on /dev/sda1 and should load zero times. Neither case may ever load anything under /media/int.